The sheet grid has no way to zoom from the wheel or the keyboard. Ctrl with the wheel currently does nothing useful, and the usual zoom shortcuts are not handled in the grid. Users expect Ctrl+wheel and the standard zoom keys to enlarge or shrink the sheet while navigating, just as other spreadsheets do.

Today wheelEvent scrolls rows, or columns when Shift is held or the wheel moves sideways. Any modifier other than Shift or Keypad makes it ignore the event, so Ctrl+wheel is dropped. keyPressEvent, outside EditingState, gives the key combination to sheetKey and moveKey and otherwise hands it to QTableView. Neither path knows about zoom. I'll add two helpers, zoomWheel and zoomKey, and try zoomWheel first in wheelEvent. It has to run before the modifier check, because that check would reject Ctrl and the wheel would never zoom. In keyPressEvent, zoomKey joins the chain after moveKey, still gated on the grid not being in EditingState so the cell editor keeps its own keys. I'll also read the key combination once into a local.

Both helpers still have to be written, probably with the same notch accumulation as scrolling so fine-grained wheels zoom smoothly, plus whatever zoom state the grid or its font uses. Tests should pin down that Ctrl+wheel zooms and does not scroll, that plain and Shift wheel still scroll, and that zoom keys do nothing while editing.